Select/list controls on a page draw their item text in whatever font the page uses. When that font is proportional, or its character width doesn't match the page's character cell, columns of text in the list don't line up with the page grid. Items look ragged, and text either overflows its cells or leaves gaps. The select control should render its text so that each character occupies exactly one page column, whatever the page font is. Then lists align with the rest of the grid-based page.

Right now CControlSelect::Create sets the palette and frame, calls CControl::Create with the page font mode, and refreshes the page texts. The control keeps the inherited page font as it is. Nothing ties character width to the page's cell width, which the perix backend reports through Font_GetRowSize as a cell size plus row gap. So a proportional font, or a monospace font whose advance differs from cell.cx, breaks column alignment.

After CControl::Create, I'll query the cell size from ControlPerix() when one exists, defaulting to zero, and replace the font with a grid-fitted variant computed by a helper. If QFontInfo says the page font isn't fixed-pitch, I switch the family to the system fixed font and mark it monospace. A non-positive column width means there's nothing to fit, so I return just that. Otherwise I set an explicit pixel size from the page font's resolved pixel size. I shrink one pixel at a time while the 'M' advance exceeds the column, stopping at 6 pixels so text stays legible. If the glyph is then narrower than the column, I widen it via stretch, clamped to 100–200. Any remaining gap goes into absolute letter spacing, never negative. I prefer shaping the glyphs over relying only on letter spacing, because pure spacing leaves thin characters floating in wide cells.

Edge cases: a zero or negative pixelSize gets clamped to 1. Fonts that can't shrink below 6 pixels may still overflow. The header needs the new static declaration. A test should check that the 'M' advance plus letter spacing comes out at roughly columnWidth for a proportional input font and for a too-wide monospace font.